The fuzz harness still exercises only the HTML5 and RTF pages when it compares a conversion done on one thread with one split across helper threads and with a streamed one. The converter now also writes ANSI (with an optional 256-colour mode), BBCode, HTML5 fragments with or without inline styles, and a token stream. None of these is fuzzed, so a segment-boundary or streaming bug in any of them would go unnoticed. The harness should cover all of these formats and options. It should also check that the token stream describes the source exactly, with no gaps, overlaps, empty runs or needlessly split runs.

Today, for inputs with Size % 4 == 1, the harness reads the dialect byte Choice at Data[SchemeBytes]. Bit 2 of Choice selects RTF or HTML5, bit 4 turns on line numbers, and (Choice >> 3) % 6 selects the source encoding. It then converts once on one thread and repeats the conversion with a split scan and streamed, and it aborts if any result differs. The newer page formats never get this treatment.

I could widen the selection to four formats using another bit of Choice, but bits 3 through 5 already feed the encoding. Instead I take the second bit from the input's size: Size & 8. Inputs in the Size % 4 == 1 class still vary in that bit, so both values occur. A small table of HTML5, RTF, ANSI and BBCode is indexed by the Choice & 2 bit plus the size bit. The high bits of Choice also feed the encoding, since (Choice >> 3) % 6 reads them, but I use them for the remaining options as well. Bit 0x40 turns on Fragment and bit 0x80 turns on Ansi256. InlineStyles also follows 0x80, but only when there are no line numbers, which leaves line-numbered fragments covered as well. When both high bits are set, the format becomes Tokens. Line numbers mean nothing for the token stream, so I turn them off there. The Fragment and Ansi256 flags are set regardless of format. That is probably harmless for formats that ignore them, but I need to confirm that the converter accepts, for example, Fragment on RTF without failing Convert. The CLI rejects that combination, but the engine may not.

Comparing the token stream across threads shows that the threads agree. It does not show that the stream is correct. So after the one-thread Convert I add a structural check, CoversExactly. It walks the output line by line, and each line must end with '\n'. It parses start, length and element with sscanf. The element is read into a 40-byte buffer, with at most 39 characters taken up to the closing quote. Each line's start must equal the running end of the previous run. The length must be non-zero. The element must differ from the previous line's element, because a repeated element means a run was split for no reason, probably at a segment edge. The running total must finish at exactly Text.size(). An empty source produces an empty stream, and that passes because the total is 0.

One edge case is an element name longer than 39 characters. sscanf would truncate it, and the comparison with the previous element could then be wrong. The names are probably short. Another is that the pattern requires the key order start, length, element. If the writer's JSON order ever changes, this check will start failing. That is acceptable, because a failure there is loud rather than silent.

The check runs only on the one-thread output. The existing equality checks then carry its guarantee over to the threaded and streamed outputs. The fail message names the property clearly so a crash is easy to read.

I also update the header comment and the comment on this block. They should say that the token stream must match across threads and streaming and must cover the source exactly, and that the size now takes part in choosing the format.